In the fleet-write test where a silent radio fails on its own, one expectation about the failed row runs past the line-length limit the project's formatter enforces. It should be wrapped to match the formatting of the surrounding code, and the test's meaning should not change.

In ASilentRadioFailsAloneAndAPortNotNamedHearsNothing, the check that run.Out contains the silent device's row ending in "failed" is written as a single line. The EXPECT_TRUE call and its streamed run.Out diagnostic sit together, and that line is longer than the neighbouring lines, probably beyond the configured column limit. The check on the written row for device b fits on one line as it is, and the run.Err check is already broken across lines. So the failed-row check is the one that breaks the formatting.

I move the streamed diagnostic onto its own continuation line. I don't touch the matched string, the spacing inside the expected column text, or the assertion order. Splitting the long literal, or pulling it into a local variable, would put extra risk on the exact whitespace the test depends on. The test should behave exactly as before. Nothing else needs to change.